When the program starts on a folder it cannot write to, or with a damaged system.lib or system.bak, it goes on quietly and shows empty data, or ends without a word. The user should be told what was found: the folder is not writable, a damaged file was set aside, or the library was restored from the backup. A start on an unwritable folder should end cleanly instead of opening an empty window.

Right now ProgramRun::Start makes the lock folder and refuses only a lock held by another run. A lock file that cannot be made is ignored, on the grounds that the start goes on and shows empty data. It then calls PrepareStartFiles, which handles only two results, NoDatabase and Ready, and talks to no one. PrepareStartFiles now does more. It checks the folder, system.lib and system.bak, moves damaged files aside, can report the folder as not writable, and fills a StartFindings when given one. SaveWorkCopy no longer deletes a non-database system.lib; it leaves that for the next start to set aside and report. So Start has to handle the new FolderNotWritable result and tell the user the findings.

I'll keep the prompting out of the storage layer. A thin PrepareStartFilesTelling, probably in app/StartFilesPrompt, calls PrepareStartFiles, takes the findings, and shows them through the Prompts object Start already holds. Tests can then drive PrepareStartFiles without any dialogs. Start switches over all three StartFiles values and sets StartOutcome::FolderNotWritable. That value probably still needs adding to StartOutcome, and its callers need a look. A test should check that an unwritable folder returns nullptr with that outcome and no splash.